The sources drift from the project's formatting style. In this soak test, the two "window/" includes sit ahead of "model/" and "sim/" instead of in sorted order, and one short switch case is split over three lines. The file should match what the formatter produces, so formatting checks stay quiet and diffs stay focused on real changes.

The include block here lists "link/com_port.h" and "link/ticks.h", then "window/controller_link.h" and "window/main_model.h", then the "model/" and "sim/" headers. That breaks alphabetical order, probably left over from a rename into "window/" done without re-sorting. Case 2 in the Soak switch calls SetSpinValue with SpinRow::Rele, 1 + Below(16) and Below(256) and then breaks. That fits on one line, and the formatter's short-case setting would join it. The other cases are longer, so they stay as they are.

I am running the formatter over the whole tree rather than fixing this file by hand. The same misplaced "window/" includes appear in several other sources, and other files also have argument lists and initializers that need reflowing. Where hand alignment reads better, such as the fuzzer's op switch, I wrap the code in clang-format off and on instead of letting it be reflowed. Nothing changes in behaviour, so the existing build and tests are enough. If the project has a formatting check, it should pass afterwards.